The test sources are laid out in a style that no longer matches the rest of the project. Function and test bodies open their brace on the same line as the signature. Many statements are wrapped early to fit a narrow line width, and at least one file lists its includes out of order. This makes the tests read differently from the code they exercise and invites formatting noise in later reviews. I want the test files brought into the project's house style with no change to what any test does.

In this file, which tests a page relaying chat messages over a plain WebSocket server, every function-like body opens its brace at the end of the signature line. That covers the fixture's `SetUp`, `join` and `sync`, and every `TEST_F` and `TEST_P`. Class definitions such as `SocketPageTest` and `RelayedUnchanged` do the same. Several statements are broken across lines because of a tight column limit. Examples are the `EXPECT_TRUE(client->open(...))` in `join`, the base-class list of `RelayedUnchanged`, and the argument list of `INSTANTIATE_TEST_SUITE_P`. The other test files follow the same pattern, and the multicast test includes `test_support.h` before `netns_support.h`.

The need is purely stylistic. The wanted layout puts the opening brace of a function body on its own line and leaves class and struct braces where they are. It allows longer lines before wrapping and keeps includes sorted. I treat this as a formatter-driven reflow, probably with an updated formatter configuration, and not as hand edits. That keeps every test file consistent and lets the same tool check future changes. Editing by hand would drift, and changing only this file would leave the suite in two styles, so the companion test files get the same treatment.

Some cases need care because the formatter distinguishes them. `TEST_F` and `TEST_P` expand to functions and are formatted as function definitions, so their braces move down too. Lambdas, such as the connection handler in `SetUp` and the predicates passed to `QTest::qWaitFor`, keep their inline braces. Short bodies that fit on one line stay collapsed, like `TearDownTestSuite` or `files()` elsewhere. A short `SetUpTestSuite` that fits the wider limit even collapses from three lines to one. The empty `RelayedUnchanged` class body stays `{}`, and raw string literals are never split. `INSTANTIATE_TEST_SUITE_P` is rewrapped so its arguments align under the first one. Lines holding non-ASCII text, such as the Chinese content in the parameter list, need a look to confirm the width is measured sensibly and the line does not get an odd break.

Nothing semantic may move. Test names, fixture members, the marker scheme in `sync` and the `++syncs_` counter stay as they are. So do the exact parameter strings and the expected history lists. Because include order is now sorted, I should check that no header in the reordered files relies on another being included first. The multicast test's two support headers are the visible case, and it probably builds fine, but it needs a compile to confirm.

Other places have to follow. All test sources should be reformatted together. If there is a format check in the build or CI, it should run against the new configuration so the style stays fixed. Non-test sources may need the same pass if the configuration is shared. I leave that decision to whoever owns the configuration, but it should be looked at so the project does not end up split.

There is no new behaviour to pin down. The verification is that the whole test suite still compiles and every existing test passes unchanged, and that running the formatter in check mode over the test directory reports nothing left to change. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. Only brace placement, line joins and the include swap should remain.